The case-rate discharge order screen cannot yet show the admission's posted procedures. It also cannot bring back the procedure and case-type tag saved with each diagnosis row. Because of this, a posted procedure such as an exchange transfusion never gets a row or its case-rate package, and the totals come out wrong. The screen should list posted procedures and restore saved tags when an order is reopened.

Today this header only declares the writes of the order, such as the revoke. It has no way to read what the grids need. The form is about to gain posted-procedure loading, restoring of saved rows and case-rate totals, so it needs three reads. The first gets the posted procedures from the STATION.sp_Get_Patient_CurrentPostedProcedure stored procedure, with the admission number trimmed. The other two get the first saved row of STATION.tbPxICDRVS for the admission, matched either by ICD code or by RVS code, and return its RVS and CASETYPE. When no row matches, they return an empty optional. Like the writes, these stay UI-free and let db::DbError reach the caller. That means including the Recordset header here.

One shared helper builds the query with the column name put into the SQL text. That is fine as long as the column only ever comes from the two constants. The code value itself is bound as a parameter. A case type other than "1" or "2" means the row is untagged. The road test should check that the exchange transfusion (RVS 36450) shows in diagnosis row 1 with its package name, "EXCHANGE TRANSFUSION".